Several lesson test files each carry their own private copy of the same small helpers: one that runs a statement straight against the database file, and one that reads a grid's rows as text. The copies have drifted apart. Some render NULL cells as "NULL", some as empty text. Some open the file read-only, some read-write. One only returns a single count. In the Coinrill tests this helper is called `peek`, while elsewhere it is `fileRows`. I want every test file to use one shared version with one name and one behaviour, so a fix lands once and the tests stay comparable.

This test file defines `peek` in its anonymous namespace. It opens the database file read-write with a fresh sqlite3 connection and records a test failure if the open fails. It reports the error message if the statement does not prepare, then steps through the rows and joins each row's cells with "|", writing a NULL cell as the text "NULL". The fixture relies on it for everything outside the program itself. `startWith` uses it to clear and reseed Payments, `amounts` uses it to read back the open debts, and the provider-failure test uses it to install a trigger. It needs `<sqlite3.h>` only for this one function.

The Fitroster tests have a byte-for-byte copy of `peek`. Another test file has a `fileRows` that takes a `const char*`. That version behaves differently in three ways: it does not fail the test when the open fails, it passes a null cell pointer to `QString::fromUtf8` instead of writing "NULL", and it is the same concept under another name. The Tunefinder tests have a `fileCount` that opens read-only and returns -1 on any failure, which can quietly hide a broken query. `gridRows` is copied verbatim into at least three files. Nothing here is wrong on its own, but every copy is another place for the behaviour to differ without anyone noticing.

I will move these into one shared testing header and have every lesson test include it. For the file helper I keep the name `fileRows`, because it describes what the function returns, unlike `peek`. It takes a `QString` for the SQL, since every call site in this file already builds one with `QStringLiteral`, some with `.arg`. `fileCount` goes away. Its one caller compares against `QStringList{"8"}`, which is a little wordier but means one code path and no sentinel value. I prefer this to keeping a family of typed helpers, because the string comparison already covers counts, flags and dates in these tests.

In this file the work is mostly renaming: each `peek(db(), …)` becomes `fileRows(db(), …)`, and the local function and the `<sqlite3.h>` include are dropped. The detail I must watch is how the shared version writes NULL. `amounts` selects `repayment_date IS NOT NULL`, which is never NULL, so it is unaffected. The dates test, however, selects `date(repayment_date)`, and only its first row is pinned to a value here. I still need to check the remaining expectations in that test against whatever the shared helper produces for NULL. Keeping the "NULL" rendering from `peek` seems right, because an empty string cannot be told apart from a real empty cell.

The helper should also keep `peek`'s habit of failing loudly. A failed open or prepare should record a test failure rather than return an empty list, because several assertions here expect an empty result (`amounts().isEmpty()`) and would otherwise pass by accident. The seeding statements, DELETE, INSERT and CREATE TRIGGER, return no rows, so the helper must handle write statements as well as queries. It must open the file read-write, and it must close its connection before `startProgram` so the program sees the changes.

No new test is needed. The existing Coinrill, Fitroster, Tunefinder and grid tests exercise the shared helpers directly. They should pass unchanged, with one exception: the Tunefinder count check is rewritten as a string-list comparison. If any of them breaks, that points to a real difference between the old copies, most likely in how NULL cells or open failures are handled.